The client builds REST requests in several places. The insurance module has its own GET helper, and another file has a bare GET of its own. Each one copies the encrypt, encode and header steps that the shared request module already performs. These copies can drift apart. The insurance module's GET should go through the single shared request path instead.

Right now this file defines ServiceGet, along with a private WriteStyled that wraps Json::StyledWriter. ServiceGet gets the common data, builds the URL and, when pData is not null, adds the encrypted, URL-encoded "param" query. It then calls HttpGet with the auth header and returns HttpGet's result unchanged. The shared module's GetServiceRequest does nearly the same thing, but it always needs a request, and it wraps the result in Checked, which also signals session expiry on a 401. So ServiceGet exists only because the shared module has no null-request, unchecked GET.

I'm adding QueryServiceRequest to the shared module. It takes a nullable pointer to the request and returns HttpGet's raw result, which is the same behaviour as ServiceGet. After that I can delete ServiceGet, WriteStyled and the Json forward declaration from the header, and its comment no longer needs to describe the GET convention. Each ServiceGet caller needs to switch to QueryServiceRequest, not GetServiceRequest. The checked version would add a WM_SESSION_EXPIRED message that these callers don't expect, since InsuranceFailureText and the reply handling already deal with 401 themselves. A test should check that a null request gives a URL with no query, that a non-null one adds "param", and that a 401 is returned without any extra signal.